When a word-wide device's start address falls inside the first page of its first block, verify and confirm of the main area read that page but skip comparing it entirely. A chip whose contents differ from the buffer anywhere in that page, including at and after the start address, still passes. That page should be compared from the start address on, and only the bytes below it left unchecked. Separately, reading the second area of a word-wide device asks for the main area's data instead of the second area's. That read should return the second area, the same way its compare does.

Today `WordPages` takes a `compare_rule` flag. For the first half of each block it sets `page.compare` to whether the block's first address, `b * kWordBlock`, is at or above `d_.start_address`. When the start address lies inside that block, the flag is false and the whole page is dropped from the mismatch count, even though most of it may be in range. That is how a changed chip gets through verify. The `ReadSecondWords` case also passes operation 0x01 to `WordPages`, while the second-area compares use 0x0D. With 0x01 the unit would answer from the main area.

A yes-or-no per page cannot express "compare part of this page", so I am replacing it with an offset. `PageTransfer` gets a `compare_from` field giving the staging index where comparing starts. `CountDifferences` takes that index and skips everything before it. `RunBlockPlan` then always calls it for read pages instead of testing `page.compare`. In `WordPages` the flag becomes `from_start`. When it is set, the page is half 0, and `page_start` lies below the start address, I set `compare_from` to the distance from the page start to the start address. I clamp that value to `page.data.count`, so an offset past the page's data just compares nothing. I compute it after `page.data` is assigned, because the clamp needs the span's count. Pages starting at or above the start address keep `compare_from` at 0 and are compared whole, as before.

`CountDifferences` needs care at the edges. It returns 0 when `from` is at or beyond the span's count. Its `memcmp` fast path for stride 1 has to offset both pointers by `from` and shorten the length to match. The strided loop simply starts at `from`. The enum comment for `ReadSecondWords` should say 0x0D. Callers that passed the old flag for verify and confirm probably keep passing true, but that still needs a look.

Tests should cover a plan whose start address sits inside the first page and check that `compare_from` equals the offset there. A byte that differs at or after the start address must count as a mismatch, and one below it must not. A start address beyond the page's data should clamp to the count. Pages planned for `ReadSecondWords` should carry operation 0x0D.